`tRegularExpression::match` has two overloads: one takes only the text, and one takes the text and a start position. The short one just forwards to the long one with position 0, so every caller has two ways to say the same thing. That extra surface is easy to misread and has to be kept in sync. I want `match` to have a single entry point where the starting position is always stated, so that the call shows where matching begins. The existing regular expression tests should still describe exactly the same matching behaviour afterwards.

Right now `tRegularExpression` declares `match(text)` next to `match(text, from)`. The one-argument version only returns `match(text, 0)`. The two-argument version returns `dfa_->run(text, from)` when a DFA was built and -1 otherwise. So the short overload adds no behaviour. It is a second name for a start position of zero. The tests use it heavily: in `expectMatches`, in the malformed-pattern test, and in the long-pattern test. That means they exercise two spellings of one operation. When I drop the overload, every one of those calls must pass 0 explicitly.

I could give `from` a default value of 0 instead. That would keep every existing call compiling. But it keeps the same ambiguity I want to remove: a reader still can't tell at the call site whether the start position was considered. Requiring the argument makes every caller decide. The cost is only mechanical edits. Other parts of the project probably call `match` with one argument too, and I still need to look for those. The tokenizer and its tests are the likeliest places. Anything that still uses the short form will fail to compile, so nothing gets missed silently.

The behaviour the tests check must stay exactly the same. In `expectMatches`, each row is checked three ways. At position 0 the result must equal `expected`. At position 2 inside `"a(" + text`, it must equal the same value. At `text.size() + 1`, one past the end, it must equal the result of matching the empty string from 0. With the explicit zero, that last comparison becomes `match("", 0)`. This makes the line long, so I'll wrap the failure message onto its own line. For malformed patterns, `getDFA()` is null, and both the pattern itself and the empty string must still give -1 from position 0. `"a*|"` must still match the empty string with length 0.

The long-pattern test keeps its numbers. A literal of 3000 `a`s matches 3000 characters of a 3001-character run and returns -1 on 2999. The many-branch union still matches one character of "aa" and has two DFA states. The optionals pattern matches 0 on "b" and 400 on 401 `a`s. The stars pattern matches all 6 characters of "abbaba". Since only the call spelling changes, these expectations should hold with no edits to the numbers.